The export command and its test still include the old export-entries header and read each entry's label field. The export table now lives under the formats area and calls that text "caption". The export dialog needs to build against the current table and keep offering the same filters.

TExportCommand's constructor builds the save dialog. It walks ExportEntries(), and for each entry it formats a filter string of the form "label (mask)" and appends DialogExtension(entry.number) to FilterExts. Right now it includes "export/exportentries.h" and reads entry.label. The table's header has probably moved to "formats/exporttable.h", and the field has probably been renamed to caption. If so, this file will not compile until it follows. I could add a compatibility header or an alias field, but that leaves two names for the same thing. Switching the include and the field directly is simpler.

The mask conversion and the extension handling stay as they are. Only where the caption text is read changes, so the filter text comes out the same. The export test fixture also includes the old header and reads entry.label, so it needs the same two edits. That test should keep pinning down that the filter count equals the number of entries. It should also check that each filter at index number - 1 reads "caption (mask)" and that its extension is listed in FilterExts at the same index. Any other users of the old header still need a look.